The main window's Record and Pause toolbar buttons do nothing. Stop only re-enables the menus. Nothing is captured, no file is written, and the caption never shows elapsed time. The window should drive a real recording. Record starts or resumes capture and locks the menus and option buttons. Pause holds it. Stop finishes it, asking for a file name when the settings say to, and converting to MP3 when asked. While recording, the caption should tick. In the Save dialog, switching between WAV and MP3 should update the typed file name's extension. Tests need to run the window against a fake capture device in a scratch directory.

Today ToolButton1Click and ToolButton2Click are empty. ToolButton3Click only calls SetMenusEnabled(true) inside Guarded. Timer1 is created with a 500 ms interval but nothing is connected to its timeout. SaveDialog1 is set up with *.wav and *.mp3 filters, defaulting to *.mp3, but nothing reacts when the user switches filter. The window has the right look and no behaviour. The Record/Pause/Stop logic belongs elsewhere, so it can be tested without poking widgets.

I don't want to grow the state machine inside the form. RecordingControl takes narrow interfaces: a RecorderView for buttons, menus, caption and timer; a RecorderSettings for the option choices; plus a Finisher that in turn needs a SaveNameDialog and an Mp3Converter. TForm1 can implement all four privately. It then hands references to itself into the Finisher and RecordingControl it owns, without exposing those methods publicly. The alternative, having RecordingControl take a TForm1 directly, would tie the logic to Qt widgets and defeat isolated testing. Because player_, finisher_ and recording_ are unique_ptrs to types only forward-declared in the header, the destructor has to be defined out of line in this file.

For testing I add a second constructor that takes a shared_ptr<CaptureDevice> and a recording directory. The default constructor delegates to it with nullptr and ExeDir decoded through QFile::decodeName, so normal startup behaves as before. When capture is null, TMediaPlayer's default constructor is used; otherwise it wraps the given device. The directory goes to both Finisher and RecordingControl, so temporary and automatic names land there.

Settings come from the option dialogs, which the form doesn't own. So I keep a const RecorderSettings* set later through SetRecorderSettings, and the form forwards each query. Until it is set, the defaults are index 0 for rate, size and track, and false for MP3, asking for a name, and playing afterwards. This matches the header's promise of first entries, WAV, automatic naming and no playing. FilterIndex is one-based: the selected filter's position in nameFilters plus one. Ask selects the preset file, runs SaveDialog1 modally, and returns nullopt if the dialog isn't accepted. Convert records the MP3 path in Mp3Path and calls Wav2Mp3 with the form as parent.

The view side is straightforward. SetButtonsEnabled maps record, pause and stop to ToolButton1–3 and the options flag to ToolButton5–7. SetTimerEnabled starts or stops Timer1, and the caption and tag accessors wrap windowTitle and Timer1->Tag. The button slots, the new Timer1Timer and SaveDialog1TypeChange each go through Guarded, so an exception from the device shows the error box rather than escaping the event loop. For the filter change I have to reach the dialog's internal line edit by the object name "fileNameEdit". That only exists in Qt's own dialog widget, so a missing edit is a silent no-op; TypeChangedFileName decides whether the text changes. Public IsRecording, IsPaused, IsFinishing, Recording() and OutputPath expose state for the hotkeys.

A test should drive the real window offscreen over a capture double with controlled clocks. It should check the button, menu and timer layout in each state. Idle has everything enabled and the timer off. Recording has only pause and stop enabled, with the timer on. Paused has record and stop enabled and the timer on. It should also cover the caption ticking while recording, and stop from idle leaving the window idle.